Tests that use the fault-injecting test server have no way to choose which local directory its /flaky/ paths serve files from. Each test should be able to point the server at its own file root, so it can serve chosen content under fault conditions. Existing tests that rely on the default must keep working unchanged.

Today the FaultServer constructor takes no arguments. It sets up two pipes and launches python3 on fault_server.py with a fixed argument list. The test has no channel to tell the script where its /flaky/ paths should read files from, so any test that wants particular files served under faults is stuck with whatever the script picks by default. The plan is to take a fileRoot string in the constructor and, only when it is non-empty, append "--root" and the directory to the command vector given to StartServerProcess.

I am making the parameter default to empty so existing call sites compile and launch the script exactly as before. I am marking it explicit so a bare string never converts into a server by accident. A std::vector is needed to build the command conditionally. The Python script probably still needs a --root option that accepts this. A test should serve a known file from a temporary root through a /flaky/ path and check its bytes. It should also check that the default constructor still starts the server.